The playback stream setup in PulseBackend::MakeStream declares its PulseAudio sample description without initializing it, while the capture path in PulseCapture::Start value-initializes its own. The generic name "spec" also reads poorly next to other specs. Both paths should set up their sample format the same way, fully initialized and clearly named, with no change in behaviour.

In MakeStream the pa_sample_spec is a plain local declaration. Its format, rate and channels are then assigned one by one before pa_channel_map_init_extend and pa_stream_new use it. Those assignments probably cover every field the struct has, so this is unlikely to be a live bug. Still, nothing in the code guarantees that, and any field not written would hold garbage. PulseCapture::Start already uses brace value-initialization. I'll do the same in the backend so both places start from a zeroed struct. I'm not writing a shared helper for this: it is only three assignments, and each caller uses the result differently.

Since I'm touching both declarations, I'll rename "spec" to "sampleFormat" in both. The name then says what the struct holds, next to the channel map and buffer attributes. Every use has to follow the rename: the channel count passed to pa_channel_map_init_extend, the pointer passed to pa_stream_new, and the pointer passed to pa_simple_new in capture. A test should confirm that both streams still open as float32 little-endian at rate_ and channels_, and that the ALSA-ordered channel map still uses that same channel count.